The calling-order rules of the import interface are spread across several small tests. One covers ImpEnd being called twice or with no import open. Another covers ImpKosztDescr answering only right after ImpStart. A third covers ImpGetNextToken refusing out-of-order calls. A reader has to piece the contract together from all three, and the tests overlap. I want a single test that states the whole rule: calls out of order, or with null arguments, give nothing and write nothing. Every case the separate tests pinned down must still be checked, so coverage is not lost.

Today ImpEnd has its own test, TwiceAndWithoutAnImport. It starts an import of a bare "[Plik]" file and expects ImpEnd to return 0 twice. ImpKosztDescr has OnlyOnAFreshImport. It starts a file with "Opis=d" and expects "d" once, then an empty string. After that it expects ImpGetNextToken to return 0 and leave type at -1. After ImpEnd it expects ImpKosztDescr to give an empty string again. Separately, ImpGetNextToken.GuardsTheCallingOrder checks null arguments and reads the estimate token. It then ends the import and checks that the summary's block is gone. All three describe one contract: each entry point answers only in the state it belongs to.

I am folding the first two into GuardsTheCallingOrder and heading it with a comment that states the rule once. The existing test already has a live import that has yielded IMP_TOKEN_ESTIMATE, so it is a natural place for more checks. At that point ImpKosztDescr must return "", because the description is only available right after ImpStart. ImpEnd can then be checked twice for 0. The second call covers the "without an import" case, so no separate bare-file start is needed. After the end, ImpGetNextToken returns 0 and ImpKosztDescr returns "" because no import is open. The test then starts the "Opis=d" file again and replays the old description sequence: "d", then "", then no records after a description.

The test has to keep type at -1 across the failing calls, so that "write nothing" is actually checked. I reset type to -1 once after the end. Every later ImpGetNextToken call in the test is expected to fail, so the single check at the end still pins that none of them wrote to it. The test must finish with ImpEnd, so no import leaks into the next test. The DecimalSymbol test notes that a description leaves the decimal symbol as it was. Keeping the description import inside this test is consistent with that, but it is probably worth a look that ordering between tests does not depend on it.

The same tidying runs through the other test files. There, overlapping or expensive cases are dropped. The hostile-input memory check measures the heap, the module's own low regions (via imp::LowRegionsInUse) and descriptors instead of resident pages. Its row description changes to match. Those are separate concerns, but they follow the same goal of tests that pin the contract without redundancy.